When a measurement record is saved in the Messwerte-Protokoll window, it goes only to the data file. Each saved reading should also land in the results store, along with its raw frame and read time. A store write that fails must not undo a save that already succeeded. Any record left pending should be written later, once the store works again.

Right now readMeasurement evaluates the frame, fills the fields and clears m_saved, but it keeps neither the received ReceptionBuffer nor the moment of the read. saveRecord then hands only fieldTexts() to DataFileExport::save. To write a store row I have to keep the frame and the read time from the valid read on show, so I'm adding members for them and for a ResultSaver. The header also needs the Frame, ResultSaver and QDateTime includes. I capture currentDateTime once and use it for both evaluateRead and the store, so the two timestamps match.

The data file stays the authority. If it fails, the error box shows and nothing goes to the store. If it succeeds, the store save runs under a WaitCursor. Any note it returns is appended to the last read outcome, and the save still counts. I call use(storeSetup()) right before each save so that changed settings are picked up. Pending rows get caught up by a zero-delay timer after construction, because a store that another program has locked may hold things up for up to 2 s. Tests should pin down three things: a store failure still marks the record saved, the note shows up, and a later catch-up writes the pending row.